Start-up of Quorvel takes longer than it should. Before the main window can appear, the first time a font is measured stalls on the system font configuration and on Qt listing every installed font. The main window measures a font early in its construction, so this delay adds directly to the time before the window shows. Start-up should be faster, and nothing visible should change.

In executer_programme, the QApplication is created first. After that come the application name, CtlApplication::Instance(), the picture lists and the main window. Whichever of these first measures a font pays the full cost of building the font database: fontconfig reads its XML files and caches, and Qt enumerates every font. All of that happens on the main thread and in sequence.

I want that work to overlap with the rest of construction. Right after the QApplication exists, I start a std::thread that only calls QFontDatabase::families(). Qt guards its font database with its own lock, so if the main thread asks for a font before the thread finishes, it simply waits and never sees a half-built database. I wrap the thread in a small non-copyable RAII class whose destructor joins it. I declare the object after `app` so it is destroyed before the application object. The thread ends on its own, so the join should not block for long. Starting the thread before the QApplication exists would be wrong, because the platform's font backend probably is not ready yet.

Related changes elsewhere also cut start-up work. The caption defers looking up its title font and its button icons until they are needed. BMP reading uses Qt's reader directly, so it no longer loads every image plugin. For testing, the start-up benchmark should report a lower time to "shown". Tests that check fonts, and the offscreen run, should still behave the same, with no crash or hang when the program quits.